The patient manager, the patient list and the patient search box all embed the same person search field, and each one wires it up by hand. Each builds its own row with a separate patient label, copies the field's parts into its own pointers, re-declares the field's colours, and writes out the same drop-down forwarding functions. This duplication can drift apart between forms. I want every form to use the field and its parts directly, with one source for the colours, while searching behaves exactly as it does now.

Today `createSearchRow` in the patient manager builds a `QHBoxLayout`, creates its own `LabPatient` label, constructs the `TPersonSearchField` with the hint beside it, and then copies `Edit`, `Hint`, `DropDown`, `Grid` and `Footer` into `PopupPersonSuche`, `LabSearchHint`, `PopupPanel`, `QX_cxGrid1` and `LabRowCount`. Only after that does it add the row to the vertical layout. `SearchPatient` colours the field using class-level aliases of the field's colours, and `DroppedDown`/`CloseUp` are out-of-line one-liners that forward to the field. The list and the search box repeat all of this almost word for word.

I plan to create the field in the header through a default member initializer and declare it before the part pointers. The parts then initialise from it in declaration order, so they are valid before the constructor body runs. The label becomes the field's own `Caption`, so the form no longer needs an outer row and adds the field straight to the vertical layout. I could keep the hand-built row and only trim the copies, but then every form would still own a label the field already provides. The forwarders move inline into the header. The not-found and normal colours are now referenced as `TPersonSearchField::` constants. The manager keeps its own `NormalColour` alias only next to `InvalidColour`.

`PopupPanel` no longer exists in the manager, so I need to check that nothing else in this file still uses it. I also need to confirm that the caption sits where `LabPatient` used to. A test should pin down the search outcomes. Two or more records open the drop-down. No records set the not-found colour. Exactly one record is taken and gets the normal colour. In every case `PATIENT_ID` ends up disabled, and `DroppedDown` and `CloseUp` still reflect the field's drop-down.